A sale or invoice document that posts to an account code missing from the party accounts can't be refused cleanly today. It should be refused with a message naming the code and the focus put on the box where the account was chosen, so the user can correct it.

Right now postingRefusal takes only the bare ledger::PostingRefusal enum and maps it to an optional Refusal. Faults like NegativeSide or Unbalanced throw, and some values give nullopt. The ledger now has an UnknownAccount refusal, and the enum alone can't produce a useful Refusal from it. Its text and field come with the Posted answer, in posted.account (message and field). So I'm adding an overload that takes the whole Posted. It returns Refusal{posted.account.message, posted.account.field} for UnknownAccount and falls back to the enum version for every other value. The invoice store gets the same overload and the voucher store keeps the account refusal for unknownAccount(), so I'm following the invoice store's pattern.

The enum version still has to handle the new case, because its switch should stay exhaustive. Reaching it there means a caller skipped the Posted overload, so it throws logic_error instead of giving a vague refusal. The call sites in this module that pass entry.post(...).refusal probably need to pass the Posted instead, and I still need to check them. A test should confirm that an unknown buyer code refuses the save, leaves no orphan ledger rows, and reports the buyer box together with the form's own message.